When the configured wave folders are not the pad's own (for example a relative path left over from setup), importing sounds must stop straight away. It should show a single message, write nothing, and create no folder under the working directory. This must hold even when no converter program is set, because stray folders and files in the wrong place are hard to notice and clean up.

Right now padFoldersReady only asks QDir::isAbsolutePath of dataPath and prmPath, plus the isUDiskFlag and isDir checks. A relative "WAV_DATA" already fails that, so padFoldersReady itself is not the gap. What concerns me is that "usable pad folder" has no single definition. Other code that builds target paths or creates folders probably makes its own judgement. I want one rule, padtree::isUsableFolder, that padFoldersReady and any writer can share, instead of repeating absolute-path checks in each place. I still need to look at which other callers should switch to it, especially the path taken when no converter program is set.

The test should cover the awkward case: no converter, dataPath set to a relative name, and a temporary working folder. In that case the batch has to finish at once and produce exactly one prompter text. The right page must stay enabled and the USB dialog hidden. Above all, no WAV_DATA directory may appear under the working folder, since a relative path would quietly resolve there.